The Bessel function J_n(z) used by the cosine relief loses digits for large |z|. It is computed from the power series alone, whose terms cancel, and there is no asymptotic form to fall back on. Separately, a relief that is deep compared with the wavelength can make the coupling integrals span more than double precision can hold. The run then gives wrong results without any warning. J_n(z) should be accurate for every order and complex argument. A run whose relief is too deep for its order count should stop with a clear message. That message should say how many orders the relief can support.

Today bessel_j sums the power series. It drops terms once they fall below 1e-25 of the sum and stops after at most 100000 terms. Its comment admits that for large |z| the terms cancel. The series is only exact where cancellation is bounded against the scale the coupling cares about, the largest |J_k(z)|, which is about exp(|Im z|). I will keep the series where |z| − |Im z| ≤ 1 or |z|² ≤ 2(m+1). Everywhere else I will use Miller's backward recurrence. I start it where a trial solution has grown by 1e20, and I rescale by 1e-250 so nothing overflows. I normalise with the generating function exp(±iz), picking the sign so that its modulus is exp(|Im z|) and the sum does not cancel. An asymptotic expansion would not cover intermediate orders, so the recurrence is the better choice. For edge cases: J of order 0 needs special handling after the loop. When max(m, |z|) exceeds 1e6, the result is NaN rather than a very long loop. Values beyond double range come out not finite, and the header comment must say so.

The deeper problem is the coupling itself. It takes exp(i q y) over |y| ≤ height with q = kz1 ± kz2. The moduli spread over exp(growth) and the phases turn by up to `turn`. I will expose a small struct holding these two numbers, with a predicate for whether they fit. The thresholds growth + turn ≤ 40 and turn ≤ 22 come from energy-balance measurements on lossless cosine reliefs. NaN must fail the check.

The stack reader must call this check for each relief entry. It stops with status_relief_range and reports the largest 2p+1 that fits, found by bisection over symmetric order ranges. If even p = 0 fails, it gives a separate message. Tests should compare bessel_j against a scipy fixture, with error measured against the scale, across small, large and complex arguments.